The DirectInput keyboard and mouse each carry their own copy of the code that enumerates a device's objects and sorts them into key and axis lists. The copies differ only in the value added to each offset: nothing for the keyboard, the mouse's block for the mouse. Any fix to how objects are classified, or to how an enumeration failure is reported, has to be made twice. I want that logic to live in one place on the common device base, with each device keeping its current results and its current error on failure.

Today DIDevice owns the DirectInput::Device through a private unique_ptr named `interface`. Subclasses reach it only through the protected `device()` accessor. DIKeyboard::getKeysAxes and DIMouse::getKeysAxes each call `device().enumObjects(DIDFT_ALL, ...)` with a lambda that pushes `object.ofs` onto axes when the type has DIDFT_AXIS, or onto keys when it has DIDFT_BUTTON. The only difference is that the mouse adds `block`. On failure each calls `fail<Exception>("EnumObjects ", result)`, which appends the device name and the error text.

I'll put a protected member template on DIDevice. It takes the keys and axes vectors plus a base offset, and is templated on the exception type so each subclass still throws its own Exception. A template has to be defined in the header, so the header now needs the DIDFT_* constants and must include platform/directinput/Constants.h. The keyboard and mouse .cpp files can then drop that include. The header is pulled in more widely than those sources, and once it includes Constants.h the private member named `interface` probably collides with the Windows `interface` macro. I'll rename the member to `deviceInterface` everywhere: the constructor, destructor, acquire, unacquire, setBufferSize, fetch, setSharedCooperativeLevel and `device()`. Behaviour doesn't change. Keeping the body on the base and passing the offset in seems better than having each subclass build its own lambda around `device()`. The classification and the failure handling then exist exactly once.

The edge cases to keep: objects that are neither axis nor button must still be skipped, and the callback must keep returning true so enumeration continues. The keyboard passes 0, so its offsets stay raw. Tests should check that the keyboard's keys and axes are the unmodified offsets, and that the mouse's lists are offset by `block`. They should also check that a failing enumObjects throws the subclass's Exception with the "EnumObjects " prefix followed by the device name. Any other DIDevice subclasses with the same enumeration pattern still need a look.